The fit command needs two guarantees that are not checked today. First, the map it writes and the fit report it prints should be byte-for-byte identical whatever `--threads` is set to, for both LRGB and RGB output. Users should not get different results on different machines or with different thread counts. Second, when the photographs are too large for the memory available, the fit should be refused before any photograph is decoded. The refusal should say how much memory the fit needs, and no output file should be left behind. Otherwise a large capture wastes a long time or fails partway through.

In `for_each_photograph`, the photographs pass through a `tbb::parallel_pipeline` whose first filter is `serial_in_order`, with up to `in_flight` tokens live at once. The whole pipeline runs inside a `tbb::task_arena` sized to `std::max(1, threads)`. So decoding overlaps, but the photographs are handed on in the capture's order. That order is what should make the float sums, and therefore the map, independent of the thread count. Nothing pins that down yet. A later change to the accumulation stage could quietly make the result depend on scheduling, and no test would notice.

I am replacing the arena set-up with `run_on_threads(threads, ...)` from `common/parallel.h`. That way the rule for limiting work to the requested thread count lives in one shared place and is not rebuilt at each call site. I am not writing a fresh arena here. Whether other callers should move to the helper still needs a look. The visible behaviour should not change: same thread cap, same pipeline.

The first test fits the icon capture under `rti/icon72` three times for each format: with `--threads 1`, with `--threads 3`, and with `--threads 2 --report photographs`. Every run must exit 0. The map must be larger than 402 × 395 × 6 bytes, which guards against an empty or truncated file comparing equal. Each map must equal the first one byte for byte.

The report needs care. It carries a peak-memory figure that legitimately varies, and the photographs report adds second-pass lines after the quantisation steps. So the test compares stderr only up to the end of the line containing "Quantisation step". If that marker is missing, it compares the whole text. The second pass only measures the map, so the map must still match with the report turned on. That is why the third run mixes a different thread count with the report.

The second test covers refusal before decoding. It writes 24 PPM files that hold only a header declaring 16000 × 15000 pixels, plus an LP file listing them with the grid lights. It then runs the fit through `/bin/sh` under `ulimit -v 4000000`. The expected figure comes from the accumulators. Each pixel needs six sums of AᵀY, yᵀy as floats, and four 32-bit colour sums, which is 44 bytes, or 10.56 GB over 240 million pixels. Add one 720 MB photograph being read and the total is 11.3 GB. The test expects exit status 1 and the message "Fitting 24 photographs of 16000 x 15000 pixels as LRGB needs 11.3 GB of memory". It also expects stderr not to mention "pixel data". The headers have no pixel data behind them, so any attempt to decode would complain about it, and this check shows that the refusal came from the size estimate alone. Finally, no `large.ptm` may exist afterwards.

Under AddressSanitizer the shadow memory alone exceeds any address-space limit, so the test skips itself there. The file also needs `<filesystem>` for the existence check.